When another X client destroys the program's window, as `xdotool windowclose` does and as some window managers do, the program does not end the way it does for Esc or a window-manager close. GLUT does not follow the destruction of its own window, so the program carries on with a window that no longer exists. It may die on an X error, or, if the window was hidden when it went, just sit there. The wanted outcome is that such a destruction ends the program like a normal close: exit status 0, no message, and promptly, even while the window is hidden.

Right now the shell's window lives as long as GLUT says it does. Esc and the window manager's close end the program cleanly. `on_window_status` switches the idle callback off when the window is hidden or fully covered, and back on when it is seen, calling `restart_frame_interval`. Nothing in this file reacts to the window being destroyed by someone else. GLUT does not track that. The next request on the dead window gets an X error, and that goes to whatever error handler is installed, probably Xlib's default, which prints and exits with failure. While hidden, no request is made at all, so nothing happens.

The only reliable sign I get is that X error. So I install my own handler with `XSetErrorHandler` once the window exists and its context is current. It records the display and drawable from `glXGetCurrentDisplay` and `glXGetCurrentDrawable`, and GLX's error base from `glXQueryExtension`. The handler treats BadWindow, BadDrawable, and GLX's bad-drawable and bad-window errors, which are offsets 2 and 12 from the extension's error base, as "gone". It acts only when `resourceid` is our own window. Any other error goes to the previous handler, so unrelated errors keep their old behaviour. On a match it calls `_exit(0)` instead of `exit`, because atexit or static teardown in GL and GLUT would try to talk to the window again and fault or print.

Exiting from inside an Xlib error handler is allowed. Returning and unwinding back through GLUT is not practical, since GLUT would just keep drawing. The setup call has to go after the window is created and the context made current. That is why it sits in `run_glut_window` after the callbacks are registered and before the first `display_frame`.

While drawing, the buffer swap hits the dead window every frame, so detection is immediate. While hidden, nothing touches the window. A destroyed window is unmapped first, so `on_window_status` sees it as not seen and idling stops. For that case I add a timer that calls `XGetWindowAttributes` on the window every 250 ms. That call is synchronous, so an error comes back inside the call and reaches the handler. The timer stops rescheduling itself once `drawing` is true again. A pending flag keeps a quick hide, show, hide sequence from stacking several timer chains, because GLUT timers cannot be cancelled. On becoming hidden, the first check runs right away, so a destroyed window is usually caught at once.

Edge cases: an error on some other resource must not end the program, and the `resourceid` comparison handles that. For the GLX errors, I believe the resource id field carries the bad drawable, but that still needs a look. If there was no previous handler, I return 0. Windowed and full-screen modes both go through the same drawable. Whether leaving or entering full screen recreates the window and changes the drawable is worth checking in `set_window_control`'s callbacks. If it does, the stored window would go stale.

A test should start the program in both modes, destroy its window with XDestroyWindow from another client, and check that it exits with status 0 and prints nothing on stderr. It should do this both while drawing and while minimized, and in the minimized case check that it exits within about a second. A second test should confirm that Esc and the window manager's close still behave as before.